Retrying a Wayfinder firmware update without a file name correctly reuses the records read on the last attempt, but the progress text still reports a successful file read even though no file was opened. The operator should see a file-read success message only when a file was actually read, so the progress log reflects what the retry really did.

Today `load_records` has two branches that both fall through to a shared tail. For a real path it reads the S-record file, stores its records in `preloaded_records()`, or says `k_cant_find_file` on failure. For `k_data_is_preloaded` it only checks that stored records exist, saying `k_cant_find_file` if they don't. Both successful branches then reach `progress.say("Success.")`, so a preloaded retry announces a read that never happened.

I'll handle the preloaded case first and return the stored records straight away, keeping the `k_cant_find_file` message when none are stored. The file path then reads, stores and reports "Success." on its own. Wrapping the shared `say` in another condition would also work, but the shared tail is what caused the mix-up, so I'd rather separate the two paths. The records returned and the error text stay as they are.

The test first retries before any file has been read and expects the cannot-find message. Next it makes an update fail with a program fault, deletes the update file, and retries with no file name. That retry must succeed and show exactly one "Success." (from the erase). The probe block must also match the image over the range the records covered.